In grids with more than 65,535 rows, selecting a cell can also select, or deselect, a cell in the same column exactly 65,536 rows away. The selection count and the selected range then come out wrong. Every cell's selection state should stay separate, whatever the grid's size.

Today `Key(row, col)` packs the column into the high 16 bits of a `uint32_t` and masks the row to its low 16 bits. Two rows 65,536 apart therefore share a key in `selected_` and in `savedSelection_`. That means `SetItemState` on one row can find, overwrite or erase the entry of the other. A column above 65,535 would also lose its high bits to the shift. I could widen the row field inside 32 bits, but any split there still caps one axis. Moving the key to `uint64_t`, with the column in the high 32 bits and the row in the low 32, gives every non-negative `int` row and column its own key.

Both maps have to change their key type to match. Any local that holds a key also has to become `uint64_t`, for example the one in `SetItemState`. Other places that store `Key()` results probably need the same check. A test should select row 70000 and row 70000−65536 in one column, expect a count of 2, then clear one and expect the other to stay as the selected range.